DriveMount, DiskSync and CommandRunner each carry their own copy of the same "one process-wide instance that a test can swap out" code. That copy is made three times over and will drift as more such services appear. I want one shared way to get that behaviour, with the same semantics as today for each class.

Today DriveMount::instance() keeps a function-local static real object. It checks an anonymous-namespace std::atomic<DriveMount*> called replacement and returns the replacement if it is set, otherwise the real object. setInstance() stores into that atomic, so passing nullptr restores the real one. DiskSync and CommandRunner repeat this with only the names changed, down to the atomic include. The cleanest fix is a class template, ReplaceableInstance<T>, in foundation, which each class inherits through CRTP. I prefer that over a macro or a free helper. The headers already show DiskSync and CommandRunner taking that base, and DriveMount's header needs the same include and base with its own static declarations dropped.

The template has to keep the current contract. It must not take ownership, nullptr must fall back to the real object, and load and store must stay atomic. It must also keep one replacement slot per T, not one shared slot. It creates T itself, so T's constructor must be reachable from the base. A test should check that setInstance swaps the result of instance(), that nullptr restores it, and that replacing one class leaves the others alone.